The photos section opens its own file dialog to pick images, so picking photos does not go through the project store like the other choosers do. The store should also stop carrying `isReportCurrent`, which only tests use. Photo picking should become a store concern, with the section falling back to it when given no picker.

Today the store header has choosers for the images folder, model destination and model to open. Photo picking is different: the views layer builds a QFileDialog in `dialogPhotoPicker`, filtering by the photo extensions. Its picker takes a parent widget and a "several" flag. I will add `choosePhotoFiles(bool several)` to the store. It is const and returns a QList<QUrl>, so it needs QList and QUrl includes. It returns nothing on cancel or when the store has no panels, which probably means the file-panel seam it already uses for the other choosers. PhotosSection then keeps the store and defaults its picker to call this method, and the picker drops its widget argument.

`isReportCurrent` serves only tests, so I move it into a test helper. The tests still need the report requests inside the store, so I give them friend access through a `StoreParts` struct. Tests should show that the helper still flips from false to true after the task runs, and back to false after an input such as depth changes.